Greyed (disabled) forms of skin pictures are cached for the program's whole life. Once a picture has been greyed against some background, that greyed copy is never dropped, even after every label showing it is hidden or destroyed. Pages of a stack that are covered keep their greyed forms in memory for nothing. Greyed forms should be kept only while a shown label uses them, freed when the last such label is hidden or goes away, and made again when its page is shown.

Today the grey cache maps a picture's cache key and the disabled-window background colour to a greyed QPixmap. DisabledPicture fills it on demand and never removes anything. The comment justifies this by the skin stores keeping source pictures alive, but nothing bounds how many greyed copies pile up per background, and hidden pages hold memory they do not need. A time- or size-based eviction is possible, but a use count fits better. Each label knows when it is hidden or destroyed, so the cache can be exact. I plan to keep a per-entry count of shown labels and have each SkinImage remember which key it holds. DisabledPicture then takes a reference when the key changes and drops the old one first, in case the picture or palette changed. hideEvent and the destructor release the reference. hideEvent also resets m_prepared, so the form is prepared again after the next paint once the label shows. A count rather than a flag matters, because two labels sharing a picture must share one form. A small static accessor giving the cache size lets tests observe this.

The test should put the same picture on two pages, plus a second picture on the front page. After showing, it should see two kept forms. Hiding the back page must leave both, since the front still shows the shared picture. Hiding the front must return the count to where it started. Showing the front again must bring both back. Hiding happens synchronously, while preparation needs events pumped, so the test waits in those places.